Moving the Zarnik robot decides when to redraw by converting the distance moved since the last draw from millimetres to pixels, a floating-point multiply and truncation on every axis step of the walk. That is wasted work in the tightest loop of the move, and the cost grows with distance. I want each step to be checked with plain integer arithmetic. Draw positions must not shift at all, including at awkward zooms where a pixel is not a whole number of millimetres. A zoom of zero, such as a minimised window, must still produce only the final draw.

Today `MoveZarnik` stores `pixelsPerMm_` (zoom × 0.001). On every x or y step in `Advance` it recomputes `px_` or `py_` as `static_cast<int>(pixelsPerMm_ * (|x_ - lx_| + 0.5))`. When either reaches 1 at the end of a pass, it records the new last-drawn point, zeroes both and returns `DrawAndCheck`. The distance on an axis only grows between draws, so the multiply is really a threshold test: has this axis crossed the first whole pixel?

So I can find that threshold once, in the constructor. It is the smallest distance d for which the same truncating expression gives at least 1. A helper `MmPerPixel` returns it, and the loop becomes `|x_ - lx_| >= mmPerPixel_`. I will not use a closed form like `ceil(1/p - 0.5)`. Rounding at the boundary could make it differ by one from what the cast gives. Instead I start from a guess a little below `floor(1/p - 0.5)`, clamped at 0, and step up while the exact expression is still under 1. That is a handful of iterations, done once, and it matches the old conversion exactly. `px_`/`py_` give way to a single `moved_` flag, and the header swaps `pixelsPerMm_` for an integer `mmPerPixel_`.

There are a few edge cases. A zoom of zero, a negative one or NaN would make `1/p` meaningless and the search endless. I reject anything not above 1e-9 and return `int32_t` max, so no intermediate draw ever fires, as before. Just above that cutoff, 1/p is around 1e9, which still fits in `int32_t`. At large zooms the guess clamps to 0. A threshold of 0 then means any step triggers a draw, which is harmless because `moved_` is only set inside the branch where the axis actually stepped. For every threshold this matches the old code, where one step was enough to reach a pixel whenever p ≥ 2/3. The flag is ORed in, like the old "either axis" test, and is cleared only on draw.

The test should use a zoom where the boundary is fractional. At 37.5, 26 mm is 0.99 px and 27 mm is 1.03 px. A 270 mm move should then draw every 27 mm, so ten draws, the first at 27 and the ninth at 243. With zoom 0, the same move should produce exactly one draw, at the endpoint.